Changing the left/right balance while a song plays should behave like a volume change: it should be heard at once, fully silence the turned-off channel, and bring that channel back cleanly when restored. When both channels are at the same level, the balance stage should hand the audio to the sink untouched instead of reprocessing every buffer. Mono sources should go through the same stereo balance handling.

In build_pipeline the output bin links convert, resample, panorama, volume and sink with no caps between them, so the panorama element receives whatever channel layout comes out of resample. With a mono source its input and output formats differ, which probably means it can never just hand buffers through. apply_level maps the left and right levels onto a panorama value and a volume. When left equals right, or louder is 0, that value comes out exactly 0.0f, yet the element still processes every buffer. I want it to let the sound through as is in that case. A balance change during playback must still take effect right away, because panorama and volume sit directly before the sink.

My plan is to fix the format in front of the panorama to stereo with a channels=2 caps filter between resample and panorama. Input and output then match, so gst_base_transform_set_passthrough can be called on panorama_ whenever the panorama value is 0.0f and cleared whenever it isn't. This is simpler than pulling the element out of the pipeline when it is not needed. The exact float comparison is fine because the balanced case produces exactly zero. Sources with more than two channels will now be mixed down to stereo by convert. The caps are only needed for the link and can be unreffed right after. The base transform header becomes a dependency, so the build probably has to link gstreamer-base, and that needs a look.

The test should extend the real-time volume check with a balance sequence of 250/250, then 250/0, then 250/250 again. It should check that the left channel stays at a quarter level, that the right drops below -60 dB within 200–400 ms, and that the right comes back to the same quarter level.